The mirror benchmarks only measure reading the XML property list from one string held whole. A start does not read it that way any more: it reads the file in the pieces a read gives, so the file is never held in memory whole. The benchmark should measure that path too, at 1 x, 10 x and 100 x the pasted text of ampersands, in bytes per second. Then a slowdown in the piecewise reader, which every start pays for, shows up beside the whole-text numbers. The file's header comment should say so.

The benchmark file already builds a mirror full of ampersands with `mirrorWith`. It reads that mirror through `readMirror` at three sizes and reports bytes processed. PropertyList now has a `read(const ByteSource&, std::size_t expectedSize)` overload. The source fills the front of a span and returns how many bytes it wrote, 0 at the end. Nothing here measures it yet. The old in-place entry point is going away, so the path a start really takes has no numbers.

I'll add `BM_ReadMirrorWithAmpersandsInPieces` at the same Arg(1)/Arg(10)/Arg(100) sizes, in milliseconds. The file is built once, outside the timing loop. The lambda is a `ByteSource` over it, with a `given` counter reset on each iteration. It copies `std::min(into.size(), file.size() - given)` bytes with memcpy and returns 0 once the file is spent. I pass `file.size()` as `expectedSize`, as a file's size would be passed. That gives the long text its room at once, as a real start would.

I let the reader pick the piece size from its own window rather than capping it the way the fuzzer does with 1 to 8 bytes. A tiny cap would measure callback overhead, not the read a start makes. The ampersands are the case to watch, because each reference spans possible window boundaries. A failed read calls `SkipWithError` so the numbers can't come from an error path. The value goes to `DoNotOptimize`, and the bytes processed are iterations times `file.size()`, the same as the whole-text benchmark, so the two compare directly. This needs `<algorithm>`, `<cstring>` and `<span>`, and the top comment gains the clause about reading in pieces. Matching values between the piecewise and whole reads is checked by the fuzz target, not here.